The `create` subcommand of augurlex-dict only makes a dictionary or catalogue file with its default layout. Users can't ask for indexes on chosen columns, so lookups on those columns stay slow, and files needing a unique or primary-key constraint have to be patched by hand. `create` should take repeatable index declarations, each optionally marked unique or primary key, and the help text should document them.

Right now kUsageText documents `create FILE [--password P] [--catalogue] [--force]` and nothing more, and runCommandLine presumably parses only those options for create. The need is for create to declare indexes. I'm making `--index COLUMN[,COLUMN]` repeatable, with `--unique` or `--primary-key` applying to the index right before it. The usage line therefore shows the bracketed group followed by an ellipsis, and the options section explains that these modifiers must come right after their index. I chose a positional modifier over one combined spec string because it reads naturally and allows several indexes in one command.

The create argument parser still needs checking and extending. It has to reject `--unique` or `--primary-key` when no `--index` comes before them. It should probably reject giving both modifiers to one index, more than one primary key, and an empty or missing column list. Tests should cover the help text, multi-column indexes, repeated indexes, and those error cases.